The conversion of layout rows from twips to pixels, including how a line's covered pixels are worked out, lives only in the Qt window code. That means the layout's pixel geometry cannot be checked without Qt. I want it computed and tested with the layout data, giving the window the same rectangles as today.

Today the Qt window file has a private `pixels` helper that rounds twips to the nearest pixel at `kTwipsPerPixel`, and a public `pixelRect` that returns a QRect. For a line row, `width` and `height` hold the second point. A horizontal line becomes one pixel tall and `|x2-x1|` wide, with its last point excluded. A vertical line is handled the same way. A slanting line falls through to `QRect(a, b).normalized()`, which includes both ends, so it is `|dx|+1` by `|dy|+1`. I'll move this into the layout module with a plain `PixelRect` struct (defaulted `==`) so it has no Qt dependency. I'll write the slanting case out explicitly so it keeps the inclusive size without relying on QRect semantics.

The Qt side keeps a thin wrapper that converts to QRect. I'll rename it `pixelRectOf` so it doesn't clash with `layout::pixelRect`. Callers need updating: `labelSize`, `build`, `paintEvent`, the test driver's `pointOver`, and the `setFixedSize` and `placeOnScreen` uses of `pixels`. A test should pin several known controls, including one inside a frame in its own coordinates, and check that every line comes out one pixel thick.